When the MySQL server can't be reached or refuses the listing, the database pickers in the settings, list-all, import and export dialogs stay empty with no explanation. Users should be told why, in the driver's own words, and still get no message for other vendors.

Today listDatabases folds everything into an empty list. A non-MySQL vendor, a failed db.open() and a SHOW_DATABASES query that never became active all look the same to the caller. So the dialogs can't tell "nothing to list" from "couldn't list", and the user sees an empty combo box. I'll keep the existing signature, because tests and possibly other callers use it, and make it forward to a new overload that takes a QString* error. The overload clears the error first, since callers may pass a reused string. It fills the error with db.lastError().text() when the open fails, and with query.lastError().text() when the query isn't active. Another vendor returns early with the error still empty: that isn't a failure.

Each dialog then shows the box when the error is non-empty. The settings dialog is the exception: it shows the box only when isVisible(), because its setters repopulate the list with half-filled values. Tests should pin down three things. A successful listing empties a stale error and matches the old overload. An unreachable server or a wrong password yields the driver's text ("Can't connect" or "denied"). PostgreSQL leaves the error empty without trying to connect.